The SecretContext and PublicContext classes in the Python bindings cannot be pickled, copied with the copy module, or shown usefully by repr. Users who keep contexts in multiprocessing jobs, caches or copied objects hit errors, and the default repr tells nothing about the context. Both classes should pickle and copy through their existing binary form. A copy should be an independent context equal in stored state, with its own freshly seeded generator. repr should show only settings: security level and precision for a secret context, precision for a public one, and never key material.

Today the two context classes expose construction, from_bytes/from_json, as_bytes/as_json, set_precision and get_precision, and as_public on the secret class. They define no __reduce__, __copy__ or __deepcopy__, and their type slots set only tp_new, tp_dealloc, tp_methods and (for the secret class) tp_doc. Pickling falls back to default machinery that cannot see the native state, and copy.copy fails the same way. repr is the generic object repr. Ciphertext is getting the same treatment, and shared helpers are being declared next to the submodule creation: new_from_bytes_reference and reduce_to_bytes. So the pieces I need exist, and contexts should use them the same way.

For pickling I reduce to (ClassName.from_bytes, (bytes,)). I build the callable once per class with new_from_bytes_reference(type_of<Core>()) and cache it in a function-local static, and I return nullptr if building it fails. The helper pickles as a lookup from the top-level module because the submodule is not importable by its dotted name, so I must not reference the type directly. The bytes come from api::context_to_bytes under a ReadBorrow, as as_bytes does. A secret context's pickle therefore carries its secret key, exactly as as_bytes already exposes it. I note that in a comment rather than hide it. Loading goes through from_bytes and seeds a fresh generator.

Copying is where contexts differ from Ciphertext. A ciphertext is immutable, so its copy returns the object itself. A context is mutable through set_precision and holds a generator, so returning self would let two "copies" share state and draw the same masks. I build a new object by round-tripping through the binary form in C++ with context_to_bytes and then secret_context_from_bytes or public_context_from_bytes, and finish<BinaryForm> with new_context<Core>. No Python bytes object is created along the way. Since a context holds no Python objects, __deepcopy__ can ignore memo and do the same thing as __copy__. Both still validate their signatures with match, and deepcopy takes one argument named memo.

For repr I read parameters.floating_point_precision the way get_precision does and format it with %llu after casting to unsigned long long. The security level is not stored in a context, so I use a constant of 128, the only level there is, and print it for the secret class only. The results look like "<SecretContext security=128 precision=2>" and "<PublicContext precision=2>". Nothing from the key or generator goes into it. I register it through Py_tp_repr in both slot arrays and add the three methods to both method tables before the sentinel. The new std::vector use needs the <vector> include.

Edge cases. The cached reference stays nullptr after a failed creation, so a later call retries instead of keeping a bad state. copy/deepcopy called with wrong arguments must raise through match. A context whose precision was changed must pickle and copy with that precision, which holds because the binary form carries the parameters.

Tests should pin down several things. A pickle round-trip for both classes should give equal as_bytes and the same get_precision. copy and deepcopy should return a distinct object with the same as_bytes. Calling set_precision on a copy must leave the original unchanged. Encrypting the same input with an original and its copy should give different ciphertexts, which shows the generators are separate. repr strings should match exactly for both classes. deepcopy inside a container should work through the memo argument.